A wire Codec is tied to a fixed enumeration of built-in encodings, xml and json. Callers and tools need to pick any registered encoding by its name and ask a codec which format it uses, so that new encodings can be plugged in without changing the enum. This test must follow that.

Today Codec stores an Encoding enum value and exposes GetEncoding(). The version test constructs a Codec from the Encoding parameter and checks that GetEncoding() hands that value back. The codec header is moving to hold a pointer to a Format object instead. It gains constructors from a Format and from an encoding name, and GetFormat() replaces GetEncoding(). The enum stays only as a convenience for the built-in encodings. So GetEncoding() goes away, and this assertion has to compare by format name instead.

I'll include zamli/wire/format.h so the test sees Format's Name(). I'll keep constructing from GetParam() so the enum constructor still gets exercised. The check becomes "xml" for kXml and "json" otherwise. That pins down that each enum value maps to the format registered under the matching name. The other tests that read GetEncoding(), such as CheckBadInputs, need the same name comparison.